The roll weight window's printed report reads its numbers box by box, by control id, while it prints. The report should instead print the numbers the boxes held when Print was pressed, without relying on box ids, and be testable from plain values.

Today CRollWeightDlg doubles as a BoxReader. Its GetValue(id) looks up a CNumEdit by id and returns 0 when no such box exists. OnPrint hands *this to PrintRollWeightReport, which calls back into the live window for every row while the printer job runs. So the report depends on resource ids, and a wrong id silently prints 0. Tests also need a fake window to drive it. I want the dialog to gather the thirteen numbers once, from its bound member controls, into a plain value. OnPrint then captures that value by copy in the lambda, rather than capturing this.

The specific gravity exists twice. I'll take specificGravityCopy_, the unlabelled twin, which the window keeps equal to the other; the comment should say so. The roll length dialog gets the same treatment, so BoxReader can go away. PrintFigureReport then takes rows carrying the value itself, with an optional second value, instead of box ids. The report headers move beside their dialogs. Tests should check that each figure lands in its own row, using distinct values so a swap shows. They should also check that a missing printer prints nothing.